The Problems list and the squiggles tell me what is wrong with a batch line, but I have to fix it by hand even when the correction is obvious, such as a stray blank before "=" in a set, or "goto eof" missing its colon. I want a right click on a flagged line in the editor, or on its row in Simple Mode, to offer "Fix: <message>". Choosing it should show me the line before and after and ask first. The fix should then be undoable in one step. A light bulb in the margin should mark the lines that can be fixed.

Today the problems view puts severity markers in its own margin, squiggles the text through indicators and shows tooltips on dwell. The editor's context menu, PopupMenu1, and the item list's, PopupMenu3, know nothing about problems. For the list, customContextMenuRequested just pops PopupMenu3 at the point clicked. Functions that repair a script, ApplyFixes and FixPreview, probably exist already for the command-line side. So the missing piece is the interface: finding the fixes for a line or a row, offering them in the menus, asking before changing anything, and making the change through the workspace so that undo and the saved flag behave.

I prefer putting fix items at the top of the existing menus, above a separator, to building a separate menu. Right click is where people look, and the menus keep their own actions. The light bulb gets its own sensitive margin so that a click on it can open the same items in a small menu. That margin only shows the fix marker, and margin 1 is masked so the bulb does not appear twice. The same menu object gets reused on every right click, which creates a trap: fix actions from the last click must go before new ones are added. The action that was triggered may still be running, so the old ones are removed from their menu at once but deleted later.

The edge cases I care about are these. A line without a problem must offer nothing, not an empty separator. Declining the confirmation must leave the text exactly as it was. A fix that changes nothing should not prompt at all. A long message is shortened in the menu item but given whole in the question. In Simple Mode a row maps to a line through the row map, so I need a line-to-row table that takes the first row of each operator.

For the tests I want a helper that opens a context menu the way the widget would. It emits customContextMenuRequested on the clicked widget, finds the menu among the window's children by its object name, collects the actions whose text starts with "Fix: ", and hides the menu again. Emitting the signal directly avoids fragile synthetic right clicks, and popup() does not block. For the editor, the point has to land inside the text of a given line. I take the position two characters past the line start, ask Scintilla for its x and y, and map that from the viewport into the editor's coordinates, because that is what the signal carries. A second helper reads the active document's current text through the workspace.

The editor test loads "echo a / set x = 1 / echo %x%" with CRLF endings. It checks that the bulb is on line 1 and not on line 0, and that line 0 offers no fix. Then it runs the same item twice, first declining and then agreeing. Each time there must be exactly one fix item, which also proves old items are cleared and do not pile up. The item must carry the exact message. The prompt must be a Confirmation ending in the Before/After preview. The text must be the original after declining and "set x= 1" after agreeing. Afterwards the document must be unsaved, and a single Undo1 must bring back the original.

The list test does the same through PopupMenu3 in Simple Mode with "goto eof". The first row offers nothing, the second row offers "The label "eof" does not exist.", and the preview ends in "goto :eof". The row count must stay at 2 after the rewrite, and undo again restores the original in one step.